The 256MB loopback HTTPS download benchmark keeps two full in-memory copies of the package alive for its whole run: the local byte array and the server's string. That doubles peak memory and skews the benchmark. Only the server's copy should stay resident while the download is measured.

Right now BM_DownloadPackage256MBOverLoopbackHttps reads packageBytes() into a const QByteArray and builds a shared std::string body from it for the server's stream handler. Later it computes the UpdateRelease from the same bytes through releaseOf. Because bytes is const and is still needed for releaseOf after the handler is registered, the whole QByteArray stays alive alongside body until the function returns. That is about 256MB more memory than the measurement needs.

The fix is to make bytes non-const and compute the release right after body is built. Then clear bytes, since the server's body already holds the data. releaseOf only needs the bytes and the server URL, and server.url does not depend on the route being registered, so moving the call ahead of server.on is fine. I could instead build the release from body, but releaseOf takes a QByteArray, so that would mean another conversion and copy. Freeing the bytes early is simpler.